The timing tool measures filtering only by handing conditions straight to the dataset. It never goes the way a user does: through the jobs page's grid, the locate dialog and the filter dialog. Now the dialog criteria are meant to become database conditions rather than a row-by-row check, including on a year's paged rows. So I want the tool to time typical locate and filter dialog actions on each period's data, painting included, with each result visible next to the plain queries. Then a slow dialog path on large periods shows up instead of going unnoticed.

Today `runPeriod` times a handful of direct filters. It builds a condition, calls `filtered({ condition })`, and finishes with "filter cleared" using `baseSql`. Each step goes through `timed`, which takes a label, a comparison query (empty when there is none) and the work to run. That covers the dataset layer only. The grid on the jobs page, the locate dialog and the filter dialog sit on top of it and are never exercised. Those dialogs are what users actually touch. The filter dialog's `RowFilter` is moving from a per-row `accepts` to producing `Dataset::Condition` lists that the database evaluates, so its cost now depends on the conditions it builds, and the tool should show that.

My plan is to build a real `tollbook::JobsGrid` over the same `model` inside its own scope, resize it to a realistic window and show it. Each timed step then ends with `grid.grab()`, so painting the refreshed rows is counted, not just the query. The scope matters because the month period goes on to purge rows afterwards. The grid and its dialogs should be gone before that happens, so they don't keep reading a dataset that is changing under them.

For locate, I want a worst case and a date case. The worst case is "find first" for the last row's `Print_Document`, typed in upper case so the search has to be case-insensitive and walk to the end. If `findFirst` returns false, I throw a `DatabaseError`, because a timing of a search that silently failed is meaningless. The date case types the period end as "dd/MM" into `Print_Data`, parks the grid on row 0 with `showRow`, and calls `findNext`, which measures partial date matching. Both type through `valueEdit()`, so the file needs `QLineEdit` along with the dialog and grid headers.

For the filter dialog, I use one helper that clears the criteria, applies whatever the caller types, calls `applyToGrid` and paints. Going through the dialog is better than calling `RowFilter::conditions` directly, because apply also moves the grid's current row and rereads rows, and that is the cost a user pays.

The cases mirror the kinds of conditions the dialog now produces. The first is an exact user match, paired with a comparison query `Usuario_Id = … COLLATE TOLLBOOK_NOCASE`. The second is a single day typed as "dd/MM/yyyy", which has to become a date comparison. The third is a document value "relat% or envelope", which covers both the "%" pattern and the "or" alternatives. The fourth is a `calc_Custo` range from 0 to 1 with `nonMatching` set, a computed field with the result negated. The last is a cleared filter compared against `baseSql`. I leave most comparison queries empty because hand-writing the SQL for the date text or the computed cost would just duplicate the dataset's own translation.

Edge cases: the date-locate step doesn't check its result, since the period end may have no rows on some data. Only the first locate has to find something. Periods large enough to be paged are where this matters most. The benchmark doesn't assert correctness, though. That belongs in `TestPrintViews::filter`, which runs every criterion both whole and paged (`setPagedAbove` at 0 versus 20000). It checks the ids shown, that no rows were deleted, that the current row is on a shown job or is none, that criteria survive a period reload, and that clearing shows all nine rows. New rows there cover paper names, null paper, a cost range and "_" taken literally.